The simulated device sends every copy of the frame with the same header and the same length. To test how a receiver recovers over a long run, I want it to send a bad header on some copies, and to cut short some copies on their own. That lets repeated, intermittent faults be exercised instead of only one fault for the whole session.

Today each copy uses the single header in Options and one pixel byte count from pixelBytesPerCopy(). That count is stopAfter, or hangupAfter, or the full kFrameBytes. Both are session-wide settings, so a fault can only happen once, at the end. I plan two periodic options, parsed like the others through number() with intMax as the cap. Then I can replace the per-session query with per-copy ones, headerOf(copy) and pixelBytesOf(copy). A copy whose number is a multiple of badHeaderEvery gets HeaderKind::Bad. A cut copy gets kFrameBytes / 2. The rest keep the old behaviour. Zero means off, because both checks require a value above zero.

Periodic cuts don't fit with stopAfter or hangupAfter, since it isn't clear which length wins. So check() rejects that mix with a new text, kCutEveryAlone, which has to be added to device_texts. cutOnItsOwn still needs writing. Its modulo has to match the header rule, so I should check copy 0: it would count as a multiple and be faulted. Every caller of pixelBytesPerCopy must move to the per-copy form. Tests should cover the period, the half length, copies in between staying untouched, and the rejected combination.